When a command has to rebuild the stored per-mob seconds from the damage rows, it cannot be stopped until the whole rebuild is done. On a parse with millions of rows this can take a long time. A stop request should take effect during the rebuild too, as it already does during cutting.

CutAndWriteOnce already takes a stop token and passes it to CutStoredSeconds. When the stored seconds are not current, though, it calls RebuildMobSeconds(db) with nothing that can stop it. That function walks every row of DamageRows in RecNum order, so a stop request has no effect until the full pass ends. I will give RebuildMobSeconds a StopToken parameter that defaults to {} in the header. Existing callers and tests then keep compiling and behave as before.

Inside the row loop I will count rows and call stop.StopHere() every 65536 rows, using (++rows & 0xFFFF) == 0. Checking on every row would add needless cost per row, and checking only at the end would not help. I have not checked what StopHere does when it stops, probably a throw. I still need to confirm that the SecondRuns and StoredKeys state it abandons, and any open transaction, unwind cleanly. CutAndWriteOnce will pass SecondRuns::kDefaultCapacity explicitly along with stop.

A test should request a stop and check that a rebuild over more than 65536 rows stops part-way. It should also check that a default token lets the rebuild run to completion unchanged.